When a file fails to convert, the queue only shows a short fail reason. What the conversion component printed while working on that file is lost, so nobody can see why it failed. Each row should keep its own conversion's log, readable from the file list.

Today a row holds its output path, fail reason and output folder, and SetFailReason is the only per-row diagnostic. The component's log output is not kept per row, so that detail is gone once the run ends. I'm giving each TFileRow its own vector of lines and adding two list operations: append a line, and clear the log. Appending goes through TFileList rather than a direct write, so the row index is range-checked the same way SetFailReason checks it. Unlike SetFailReason, appending doesn't call Changed, because no column changes and a line per second would flood the view. A long conversion can log for hours, so I cap the log at MaxLogLines. When it is full, I drop the oldest lines and keep the end, where failures appear.

Other parts have to change too. The queue routes each slot's log lines to its current row, using the slot id and generation so late lines are dropped. It clears the row's log when a new conversion of that row starts. The form gets a "show log" action. Tests should pin down a few things. After MaxLogLines+100 appends the size equals the cap, the front is "100" and the back is the last line. An out-of-range index is ignored, and clearing empties the log. Lines from two simultaneous slots stay in their own rows.